The mixer guards values from files or clients against NaN and infinity in several places, and each one writes its own inline check, some with clamping and some without. These checks should be consistent and easy to read, so that no field slips through unguarded or guarded the wrong way.

The helper header already has finite_or, which returns the value when finite and the fallback otherwise. That fits fields with no natural bounds, such as volume. Pan and velocity, though, are spelled out inline in the mixer as `p == p ? std::clamp(...) : fallback`. The same pattern appears again in mix_track for the pan automation value. The volume automation path uses a separate `if (!std::isfinite(v))` reassignment. So there are two kinds of guard but only one named helper, and the rest is copied by hand.

I'll add a ranged companion, clamp_or(x, lo, hi, fallback), next to finite_or and document them as a pair. The self-comparison is deliberate. NaN fails it and gets the fallback, while the infinities pass it and std::clamp sends them to the nearest end. That matches the current behaviour where infinite pans go to a side. This needs <algorithm> in the header. A test should pin down that NaN gives the fallback, that ±inf gives lo and hi, and that in-range values pass through unchanged.